Tests that point HOME or XDG_CONFIG_HOME at a temporary profile call POSIX setenv and unsetenv directly, which ties them to platforms that provide those calls. The suite should change and restore environment variables the same way everywhere it builds.

Right now WatchTest's SetUp saves the current HOME, then calls ::setenv with overwrite set to 1 to point HOME at profile_.path(). TearDown calls ::setenv again to put savedHome_ back. Several other test fixtures repeat the same pattern for HOME, XDG_CONFIG_HOME and KESTRUNE_FAKE_GAUGE3: the frame, message-bus, usage-report, nodemark, registry and hardware-detection tests, and a ScopedEnv class. Some of them also call unsetenv. These are raw POSIX calls, so every one of those files has to be touched wherever they are not available.

I could wrap each call site in platform conditionals, but that copies the same branching into many fixtures. Instead I'll give them one shared helper pair, SetEnv and UnsetEnv, in a support header, include it here, and change the calls one for one. The helper has to keep the overwrite behaviour the third argument of 1 gave. Its changes must also show up through std::getenv, because the code under test reads the environment that way. An empty value, such as an unset HOME restored as "", probably needs checking on each platform. A small test should pin down overwrite, unset, and reading the value back with getenv.